In the demo data generator, the struct that holds the per-scale sizes is named as if it were a specification. The field on the shop and the factory function that fills it carry the same "spec" wording. The header comment already calls it "Sizes that vary with the scale", and every use reads counts, minimums and ranges from it. The name misleads readers into looking for behaviour or rules that are not there. I want the type, the shop field and the function named for what they hold, everywhere they are used, with no change to the generated data.

Today the shop keeps a `ScaleSpec spec`, filled by `scaleSpec(options.scale)` in `buildShop`. Every consumer only reads numbers from it. `buildReference` takes production, outsourced and stop-reason type counts, machine ranges, and employee, customer and product counts. `buildOrders` takes minimum orders and processes, history days, and item and process ranges. `planBookings` takes booking bounds and minimum closed bookings. The writer takes history days, the material maximum and sensor days. None of it is a specification. It is a bag of sizes, and the struct's own doc comment says so.

The fix is a pure rename. The type becomes `ScaleSizes`, the function becomes `scaleSizes`, and the `Shop` member becomes `sizes`. The local references in `buildReference` and `buildOrders` become `const ScaleSizes& sizes = shop.sizes`. I am keeping the pattern of binding a local reference rather than writing `shop.sizes` at each use, because those functions read many fields and the local keeps the lines short. `planBookings` already goes through `shop.spec` directly, so it simply becomes `shop.sizes`. I considered leaving a type alias or a forwarding `scaleSpec` for compatibility. This is an internal demo-data namespace, though, and a stale alias would keep the old wording alive, so I am renaming outright and letting the compiler find every caller.

The field names inside the struct stay as they are: minOrders, itemsMin/itemsMax, historyDays, materialsMax, sensorDays and the rest. They already describe sizes, so renaming them would only add churn. The switch over `Scale` in the factory keeps its values untouched, and so does the logic in each consumer. Only the identifier of the container changes.

Besides this file, the header needs the struct, the declaration and the `Shop` member renamed. `ProductionWriter` needs its `shop_.spec` reads switched to `shop_.sizes`, in the settings for statistics and history start, the material count, and the sensor loop. Any other code that names `ScaleSpec`, `scaleSpec` or `.spec` on a shop probably exists, perhaps tests or a command-line entry point. It will fail to compile until it is updated. I still need to grep the project for all three spellings, including in comments, so nothing is left half-renamed.

There are few edge cases, because nothing behavioural moves. One thing to watch is that a local named `sizes` could shadow or collide with something else in those functions. A std::size call appears next to it in `buildReference`. That is a different name, and `sizes` does not conflict with `std::size` or `kProductionTypes`. The `rng` draws happen in the same order with the same bounds, so the seeded output must be byte-for-byte identical.

For testing, the meaningful check is that generation is unchanged. Building a shop with a fixed seed and scale should give the same counts of types, machines, orders, processes and closed bookings as before. Ideally a dump of the written tables should match as well. Existing tests that call `scaleSpec` or read `shop.spec` need updating to the new names. A small test asserting that `scaleSizes(Scale::Small).minOrders` equals 8 pins the factory to its current values under the new name.